The consent service tests have two overlapping cases for notifyMediators. One checks only that the Unity metadata is committed before IronSource is told. The other checks that both networks hear the answer only once consent is obtained. They set the same strings and make the same calls. The first sets its own consent status and runs two rounds by hand, which repeats much of what the second does. I want one test that proves both things: the answer waits for obtained consent, and Unity hears before IronSource. That keeps the suite shorter and the ordering check tied to the real flow.

Today the ordering test installs an OrderNotingMetaDataStore as the UADSMetaDataStore. It sets the status to obtained and calls notifyMediators twice, with "1011" then "0000" as the first string. It then checks that ironSourceConsentsAtCommit is {0, 1}, that the IronSource consents are {true, false}, and that the Unity gdpr.consent value is false. The obtained-consent test sets "1011"/"0100001011" and walks through unknown, required and notRequired first. Its final checks are two Unity commits, gdpr.consent false, and IronSource consents {true, false}. Those end states match, so the ordering test adds only one thing of its own, the per-commit counts.

I fold them together. The merged test takes the ordering test's store setup at its top and keeps the obtained-consent test's body. At the end it also checks ironSourceConsentsAtCommit is {0, 1}. That fits because each commit happens before IronSource hears that round's answer. I drop the separate test's other expectations instead of moving them into the merged one. The surviving test already asserts the IronSource consents and the Unity value, so those would only repeat. The rounds that are not yet obtained add a further edge case. If a non-obtained status ever committed or called IronSource, the counts at commit would grow or shift and the check would fail. The merged test therefore also guards against an early commit.

I need to check that the store sits over the same unity and ironSource fakes that the assertions read. Otherwise commits().size() would not see the commits that ironSourceConsentsAtCommit records. The new name says what the test pins down: Unity is told, then IronSource, and only once consent is obtained.